The web host accepts a camera picture from the page only if it is a JPEG under a byte limit. A small file can still claim an enormous pixel size, and decoding it can cost hundreds of megabytes. A cut-off or damaged JPEG also gets through, because the decoder takes it as far as it goes. Before accepting a picture, the host should learn its claimed dimensions cheaply and confirm the whole file decodes cleanly.

Today the Image class decodes a JPEG fully through decodeJPEG, at the requested scale, into a Bitmap. That gives no cheap way to learn the size first, so a small file whose header claims a huge frame would be decoded in full before anyone could refuse it. decodeJPEG also accepts a truncated or faulty stream and returns whatever it managed to read.

I'm adding two static helpers beside decodeJPEG. The first reads only the header with tjDecompressHeader3 and returns width and height. It returns nothing for empty data, for a failed decompressor, or for non-positive dimensions. The second checks integrity. Decoding at full size would bring back the memory cost I'm trying to avoid, so it decodes at one eighth scale using TJSCALED into a small RGB buffer, with TJFLAG_STOPONWARNING so that any warning counts as failure.

The web host will call the size check first, against its pixel ceiling of 50 million, then the integrity check. The turbojpeg API takes a non-const pointer, so the const_cast stays. The header also needs <utility> for the pair. Tests should pin down that a truncated JPEG fails the integrity check while a whole one passes, that the header size matches the encoded dimensions, and that non-JPEG bytes give nothing.